The sign-in source does not follow the formatting the rest of the project is moving to. Several lines run past the column width, short functions sit on one line, the wrapped scheme check is aligned by hand under an open parenthesis, and trailing comments use uneven spacing. Running the formatter therefore produces churn in unrelated changes, and reviews pick up whitespace noise. The file, along with its header, tests and the other touched sources, should match the formatter's output exactly. Sign-in behaviour must stay the same: which hosts are accepted, how the page address is built, and how callbacks are judged.

In `signInUri`, the check on a caller-supplied sign-in host is split after the third `||`. Its continuation is aligned under a parenthesis in the middle of the line. The one-argument overload that reads `deployment::current().signInHost` is written on a single line. `forDesktop` builds the `Links` struct inside a `make_shared` call on one long line. The comment after copying `links_` in `obtainToken` has three spaces before it. The `googleSignInProvider` definition puts its name and its lambda on one line that is too wide. Nothing here is wrong in behaviour. It only disagrees with the formatter's rules: a column limit, no single-line function bodies, and two spaces before trailing comments.

I run the formatter rather than reflowing by hand, so the result is exactly what a later run reproduces, with nothing to fight next time. It has to cover the header, the end-to-end sign-in test, the transport code and the chat screen state as well. Doing one file alone would leave the tree half-formatted and keep the churn going.

The one place that needs care is the host condition. Reflowing a boolean expression must not change its grouping. After the break it must still read as: invalid URL, or empty host, or not (https, or http with loopback). I check that the parentheses around `page.scheme() == u"http"_s && loopback` survive and that `loopback` is still computed before the check. The `Links` initializer, the test's lambda passed as `openPage`, and the provider's lambda keep their bodies and captures. Only their line breaks and indentation move. The hand-written comments about plain HTTP and raw scheme case stay word for word.

No new test is needed, because there is no new behaviour. The existing sign-in and end-to-end tests should still pass untouched. A formatter check over these files should then report nothing to change. That is the property worth keeping from here on, probably as a check in the build.